When the heartbeat replays a stored report and the car park acknowledges it at once, the station only counts the report as delivered once the whole replay wait is over. If the station is killed in what is left of that wait, the report's file is still on disk, and the next start sends it again. The car park then gets a report it already has. An acknowledged report should be settled the moment its acknowledgement comes, so that a kill at any later point never replays it. Nearby cases where the journal holds the only copy of a report should also be pinned by tests.

In `ServerLink::flushReSend`, the `replay` lambda clears `mReSendAck` and sends one stored message. For an acknowledged kind, it then sits in `st.Delay(kReplayAckWaitSeconds)`. Only after that delay does it look at `mReSendAck` and return true. The caller does the settling after `replay` returns: the file loop removes the file (or puts the name in `deliveredLeft_` when removal fails), and the held-report loop calls `HeldReportDelivered`. So an acknowledgement that arrives early in the wait changes nothing on disk until the wait ends. A station stopped in the rest of the wait comes back with the file in `ReSend` and replays it.

One option the code suggests is to cut the delay short once `mReSendAck` turns true. That changes the pacing of the whole flush, and the tick's time budget, for every replay. It still leaves a window between the ack and the return. I would rather keep the wait as it is and move the settling to the acknowledgement itself.

`replay` gets a second callback, `delivered`. Before the delay it sets `reSendAckAction_` to a closure that marks `settled` and calls `delivered`, and it clears the closure after the delay. If `mReSendAck` is true but `settled` is not, it calls `delivered` then. That can happen when another replay's wait had taken the acknowledgement's place. The unacknowledged kind calls `delivered` right after a successful send.

The file loop's callback captures the path and name by value. It uses its own `error_code` and keeps the existing `deliveredLeft_` path and message. The held-report loop passes the id into a callback that calls `HeldReportDelivered`. Whatever code receives the acknowledgement now has to run `reSendAckAction_` when it is set, besides setting `mReSendAck`. I still need to check that handler and make sure it fires the action once per ack.

Some edge cases need care. The closure captures locals by reference, so it must be cleared before `replay` returns. An acknowledgement arriving after the wait must not touch a dead frame. Removal failing at ack time must still keep the name out of later replays.

The main test seeds `ReSend` with one stored `PayInfo2?R1?` report and starts the heartbeat. It copies the disk image 500 ms after the replay goes out, which is still inside the wait. It then restarts on that image and expects `PayInfo2?R1?` to have been sent exactly once.

While here, I want the "journal is the only copy" rules pinned harder. The existing test, where the next fee is refused while A1's report is unfiled, becomes parameterized. A fee with A1's own code again must be refused just like B2's, and a kill must still replay A1 from the journal.

A changer site paying A1 with a note gets two more checks. In that setup, B2's fee arrives mid-completion and a coin drops later. B2 must be refused with the "open payment cannot be written" log and never credited. The coin must be reported as A1's (`AddInsertCoinLog?A1?10?`) and paid back as 10 by the changer.

Finally, with both `ReSendWait` and `ReSend` unwritable, the station is killed, restarted and killed again. With the folders back, the third start must replay A1 once and leave nothing in `StoredReports()`.